The shared cloud helpers for Dropbox thumbnails and token refresh take a bare retry-report callback. That lets them announce retries, but they cannot reach anything else about the running job. Each full-file download also assembles its own size limit, connection settings and failure handling, so the code is repeated and the error text varies. I want these helpers to accept the run's hooks object, which callers may leave empty. I also want a single shared way to download a full file straight to disk, with one consistent failure behaviour.

Right now RefreshSharedToken and DownloadDropboxThumbnailWithRefresh each take a const CloudRetryReport&. RefreshSharedToken checks that the callback is non-empty and then calls it with "thumbnail" and the phase detail. After that it takes tokenMutex, if one is given, for the whole refresh and writes the fresh access token into *token. The run context is now being carried as a hooks object. A callback reference can only report retries and cannot carry the rest of the run's state, so I am switching both signatures to const CloudRunHooks* and including the hooks header in place of the retry-report one. The pointer may be null. To keep every helper from repeating the null check, the report goes through CloudRunReportRetry(run, ...), which probably does nothing when run is null. I should confirm that before relying on it. Every caller that builds or forwards a CloudRetryReport needs updating, and that probably includes the Dropbox provider's thumbnail path.

The other need is repeated full-file download code. CloudFullFileLimit already fixes the cap: 512 MiB when the size is unknown (0), otherwise the size plus 1 MiB, with no cap if adding the slack would overflow. I am adding DownloadCloudFullFile, which takes a method, URL, headers, destination, size and failure prefix. It downloads straight into the destination with that limit, a direct connection and a 60 s timeout. On a non-2xx answer it deletes the partial file and fails with the body preview, or with the prefix plus the status when there is no preview. Providers can then move to it one at a time.

Tests should check that a null run refreshes without reporting anything, and that a real run reports exactly one retry with the phase detail. For the download, a 4xx answer must leave no file behind. The error should be the body preview when there is one, and the prefix plus status when the body is empty. The CloudFullFileLimit bounds stay as they are.